When a wx host application shuts down, it destroys every top-level window, and that includes the material properties panel. The MaterialProperties object outlives the panel and still holds a raw pointer to it. Any later call, such as show, loading surface or light values, updating the material tool, or setting the selection text or eye-dropper image, then goes through a freed window. These calls should do nothing to the view once it is gone, and the model should keep working.

Right now MaterialProperties creates a MaterialPropertiesPanel in its constructor and keeps it in panel_ as a raw pointer. The toolkit owns that pointer because the panel is a top-level window. Every public method calls through the pointer with no check. show calls present, setEyeDropperImage forwards the path, and the setters update model_ and then call showState. When the host tears down its windows, the toolkit deletes the panel, but panel_ still holds the old address. The next call from the host, and shutdown sequences probably produce several, uses a freed object.

To fix this, the object has to learn when the toolkit destroys the panel. I'll bind wxEVT_DESTROY on the panel and set panel_ to null in the handler. I'll compare the event object against panel_, because destroy events from child windows also reach the panel's handler. I'll call Skip so other handlers still run. With that in place, show and setEyeDropperImage each get a null check. The four setters share a small private refreshView that calls showState only while a panel exists. I'm keeping the model updates unconditional, so state stays current even with no view. Making MaterialProperties own or delete the panel would be the wrong fix, because it would fight the toolkit's ownership. The header needs the new declaration, and the comment on panel_ should say it becomes null. A test should destroy the panel, then call every public method and confirm nothing crashes and the model still takes the new values. It should also destroy a child of the panel and confirm panel_ stays set.